A clean-up in the window is noisy and unsafe. When some deletions fail, the user gets one error box per failed resource and then a box titled "Bereinigung erfolgreich", even when nothing at all was deleted. A refused backup or a failed recheck adds a separate "Fehler" box. The run also does not check whether the flow was saved elsewhere since the analysis, or whether the target version number is already taken. While a clean-up runs, the other clean-up buttons stay usable. What is wanted is one honest box per run, checks before the first write, and change buttons that are blocked while a run is going, with a tooltip that says why.

Today a clean-up run with refused deletions shows one "Fehler bei …: Error deleting resource: …" box for each refused resource. It then shows a final box titled "Bereinigung erfolgreich", whose summary lists only the backup, the count of deleted resources and the new version. When every deletion is refused, the title is still "Bereinigung erfolgreich" and the summary is just the backup line. That is misleading, and several modal boxes in a row is poor feedback. I want exactly two prompts for such a run: the configuration dialog and one result box. The title of that box depends on the outcome. It is "Bereinigung teilweise fehlgeschlagen" when some deletions fail, and "Keine Ressource gelöscht" when none succeed. The "Fehler bei …" lines move into the summary, after the backup, deletion and new-version lines.

The same idea applies to the other failure paths. A refused backup shows "Bereinigung nicht durchgeführt" with the backup error text, not a box titled "Fehler". A failed recheck must not show the extra "Fehler" box before its warning. Its warning should now carry the reason after a colon, so the test checks the start of the text and not the whole text. A refused save of the new version gets its own title, "Neue Version nicht gespeichert", with a Critical icon. The text should end by telling the user to save the flow in SAP CPI as a version themselves, because the resources are already gone at that point.

Two checks must happen before the first write. First, the worker compares the flow's current state on the tenant against what was analysed. It reports this as a new progress step, "Prüfe den aktuellen Stand des Artefakts...". If someone saved the flow elsewhere in the meantime, the run stops with a message containing "seit der Analyse geändert" and writes nothing. The window then analyses the flow again, so the held outcome reflects the new version. Second, if the chosen new version number already exists, the run stops with "Die Version … existiert bereits" before even the backup is written. This second check also changes how I provoke a refused backup in tests. The old test relied on "1.0.3.backup" already existing, and that case is now caught up front. So the test scripts a 400 reply on the SaveAsVersion call instead. I also switch the scripted deletion refusals from 500 to 400, both here and in the worker test. That keeps them as plain refusals by the tenant; whether a 500 is now treated differently, for example retried, still needs a look in the client.

Concurrency is the other gap. While a run is in flight, cleanButton and cleanAllButton must be disabled, with their tooltip set to a shared blocked reason. I am putting that reason in a change gate under ui/flows, so the restore flow can use the same source. That gate can also tell whether a change of a system is running here or in another process. The restore flow needs this to avoid showing the newest open journal entry as interrupted when it is actually still running. After the run the buttons are enabled again, and cleanAllButton's tooltip goes back to its accessible name.

For tests, I make the failing-deletions cases assert the exact list of prompt titles and the full summary, including the failure lines in order. I add cases for the failed new version, the flow saved elsewhere (no writes, resources untouched, re-analysed to 1.0.4) and the taken version number (no writes at all). For the gate test, a scripted deletion reply delayed by 800 ms keeps the run in flight long enough to check the disabled buttons and their tooltips.

Edge cases are worth stating in the tests. The all-refused case still creates the backup and leaves the flow at the backup version, with no new version created. The re-analysis after the gated run still finds Old.gsh unused, so cleanButton is present again after the run.